The checks that decide whether a path names the file itself, whether a file may be deleted by name, and whether a read-only bit may be cleared before deleting through a handle all fail in some cases where the file is perfectly ordinary. The query they depend on asks for more than they use, including volume details. When that extra part cannot be answered for a handle or a file system, the file is treated as "not itself" or left undeleted. These checks should depend only on the file's attributes and its link count, so they behave the same on every volume.

Today `IsFileItself`, `DeleteFileItself` and the read-only fallback in `DeleteThroughHandle` each call `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. From it they read only two fields: `dwFileAttributes`, to reject directories (or, in `DeleteThroughHandle`, to admit them) and, in `IsFileItself`, reparse points, and `nNumberOfLinks`, to reject a file that has a second name or to allow the read-only fallback. The volume serial number, file index, times and sizes that the structure also carries are never used.

That wider query is the weak point. `GetFileInformationByHandle` also gathers volume-level information. It probably fails on some file systems, or for handles opened with narrow access, where the per-file information is still readable. When it fails, each caller quietly takes the negative branch. `IsFileItself` returns false, `DeleteFileItself` reports `kNotTheFileItself`, and `DeleteThroughHandle` skips clearing the read-only bit and returns the original access error. None of those outcomes reflects the file itself.

I'll add a small helper that asks `GetFileInformationByHandleEx` for `FileBasicInfo`, which supplies the attributes, and for `FileStandardInfo`, which supplies `NumberOfLinks`. It reports failure if either query fails. Both out-parameters may be null, because `DeleteFileItself` needs only the attributes. I considered calling `GetFileInformationByHandleEx` inline at each site, since `DeleteThroughHandle` already does that for `FileBasicInfo`. But that would repeat two calls and their error handling three times. One helper keeps the meaning of "attributes and links" in one place. `DeleteThroughHandle` still makes its own `FileBasicInfo` call afterwards, because it needs the whole `FILE_BASIC_INFO` to write back with the read-only bit cleared. That second call stays as it is. Folding it into the helper would make the helper's signature awkward for only a small gain.

Some edge cases need care. `FILE_STANDARD_INFO` also has a `Directory` field, but I'll keep testing `FILE_ATTRIBUTE_DIRECTORY` from the basic info, so directory detection means exactly what it did before. Reparse points are still rejected in `IsFileItself` through the attribute bit. The link test stays as `links != 1` in one place and `links == 1` in the other, so a file with several names is still refused. A file system that reports zero links, which would be odd, is still refused as well. The helper assigns only on success, and the callers initialise their locals to zero, so a failed query can never leave stale values behind that let a check pass.

A test should confirm that behaviour has not changed on ordinary files. A single-name regular file counts as itself and can be deleted. A file with a second hard link is refused by `IsFileItself`. A directory and a symbolic link opened as itself are refused where they were refused before. A read-only single-name file is still deleted through its handle. If the test environment offers a handle or volume where the old query fails but the per-file queries succeed, a case there would capture the point of the change. Whether such a setup exists in the test suite still needs a look.